When a record's owner name, or a domain name in its data, is a single label spelled "@", the master-file text writes it as a bare "@". On reading back, that means the zone origin, so the record silently changes meaning. Such a name should be written escaped, as \@, so that it round-trips. The empty name should still be written as "@", and names like "@.sub" should stay as they are.

In writeRecordText, when there is no origin, the owner is written as the name itself, or "@" when it is empty. A name whose only label is "@" therefore comes out identical to the origin shorthand. qualifyDataFields has the same problem when inOrigin is "@", which seems to be how relative output is requested. An empty field appends inOrigin, so it becomes "@". A relative field is left alone because of the inOrigin != "@" guard, so a field "@" is also written as "@". Both cases collapse into one text.

I'll add a small helper that maps a relative name to its master-file text: empty becomes "@", exactly "@" becomes "\@", and anything else passes through. The owner path uses it in place of the ternary. In qualifyDataFields I'll check inOrigin == "@" first and route every domain-name field through the helper. That lets the later branch drop its inOrigin guard, and the empty-field case for a real origin stays the same. Only the whole name "@" needs escaping. "@.sub" and "@.x" are left untouched, and I'm not escaping labels inside longer names; the reader's handling of those probably deserves a separate look. Tests should pin an MX record named "@" with data "10 @" writing \@ in both places, a CNAME "@.sub" to "@.x" passing through unchanged, and the existing empty-name case still giving "@".